The reference-picture tests cover the main window, the dialogs, the message box, the splash and the chart. Most figures of the drawing surfaces are not pinned. Nothing pins tool tips, mouse pointers, keyboard focus or Tab order, so a regression in any of these goes unnoticed. The suite should also guard every figure on both surfaces and this behaviour that no picture shows.

Today the suite draws fixed states and compares them pixel by pixel with pictures committed in tests/ui/referencias. These are kept valid for one Qt version and one set of fonts recorded in referencias/entorno.txt, and the comparison is skipped elsewhere. On the surfaces, only the chart through each surface is covered. A picture cannot show tool tips, the cursor shape, which widget holds focus, or the order Tab walks through. So a broken tab chain or a lost tooltip passes silently. I could assert each of these one by one with value checks. Instead I'll write a text description beside each window's picture and compare it the same way. That fits the existing review-by-eye-then-commit workflow and is regenerated with the pictures.

The header comment needs updating to say that every figure of both surfaces is drawn, and that the companion text holds tool tips, pointers, focus and Tab order. The text files probably fall under the same entorno.txt guard, since widget sets can differ across Qt versions. Tests should fail when a tooltip string changes, a pointer changes, or the Tab order changes.